Bring this test file into line with the project's C++ formatting style. It still uses older conventions: function and test bodies open their braces on a new line, short `if` bodies sit on a separate line, trailing comments are preceded by three spaces, and long calls are wrapped by hand. Several sibling test files are being brought into the same style. The aim is for the formatter to leave these files unchanged, so later diffs show only real edits and not layout noise. Test behaviour must not change at all.

This file contains the board-session tests: a small `Lines` collector, the helpers `describe`, `linkUp`, `registerReadingJob` and `simArgs`, and four tests. Its layout does not follow the style the rest of the codebase is converging on. Every free function and every `TEST` body opens its brace on its own line. Guard clauses such as `if (!tcp) return ...` and `if (!SimChild::available()) GTEST_SKIP() ...` put the body on the following line. The trailing comment after `session.reset()` has three spaces before `//`. The `subscribeLines` call has its arguments hand-aligned under the opening parenthesis. None of this is wrong for the compiler. It just differs from the target style, so any edit here would pull in unrelated whitespace churn.

The reason for the work is consistency. The same reformatting is happening in the other simulator-backed test files, such as the transfer, SAMBA and online-window tests. Each of those has its own `waitFor` helper and the same kind of guard clauses and `subscribeLines` calls. Doing this file together with them keeps the test suite uniform.

I will let the formatter produce the layout rather than edit it by hand. Hand edits would drift, and the point is that a later format run is a no-op. In practice that means attached braces and single-line short `if` statements. It means collapsing trivial functions: `linkUp` fits on one line with its body. Trailing comments get two spaces before `//`. When a call with a lambda argument does not fit, the line breaks after the opening parenthesis. If the lambda is a one-liner, all the arguments go on one continuation line, as in the `subscribeLines` call here. If the lambda is multi-line, each argument gets its own line, as the sibling files show. The `Lines::waitFor` loop also collapses its inner `if (line == wanted) return true;` onto one line while the surrounding `for` keeps its own line.

There are a few places to watch, even though this is meant to be whitespace-only. A collapsed `if` must still be a single statement. `GTEST_SKIP() << ...` is a macro expression, so joining it to its condition changes nothing. In the while loop in `registerReadingJob`, the body stays just `linkReadByte(session.link, 50)`, so the loop still exits on `stopRequest`. The comments must keep their wording. The "returns only when both threads have ended" note on `session.reset()` documents real behaviour that the destructor test depends on. In a sibling file, a one-line `if` with `ASSERT_TRUE` is followed by an `else`, and it is probably worth a quick look to confirm it still pairs the way it did.

Nothing else in the program needs to change: no headers, signatures, test names, timeouts or order constants such as `kIdentityOrder = 700`. Whatever formatter configuration drives this is presumably already shared across the project. I will check that these files are covered by it, rather than adding per-file tweaks.

No new test is needed, because behaviour does not move. The existing tests must keep passing exactly as before, including the skip when vornsim is absent. Both pseudo-terminal and TCP kinds still run through `kKinds`, and the refused connect on port 1 still reports its failure message. The meaningful check is that running the formatter over the file again produces no further changes, and that the build still compiles the test target cleanly.